The editor's hover, completion, signature help and quick fixes describe each row's value fields from their own table, apart from the field tables the compiler reads and stores by. That table says whether a field is text or a route position and gives its width and its optional bounds, and it can drift from what the compiler actually does. Hover should describe every field from the compiler's own definition: the real stored width in bits, the real range, and how the value is transformed on storage. That way what the editor says always matches the compiled files.

Today the hover code works on a field description that carries its own flags. `testuale` picks text over number, `posizione` turns on the km and cell details, `w` is the width, printed through `nome_larghezza`, and `minimo`/`massimo` are optionals. A missing bound prints as "...". The reader in `leggi_valori` and the quick fixes both lean on the same flags. The compiler's `campo_riga` tables already hold everything needed: `come` for how the value is stored, `bit_memoria` for its stored width, `letto` for its read width, and plain integer bounds. Keeping a second set of flags only invites the two to disagree.

So I will make the sources header the single place for this. `descrizione_di` builds a `descrizione_riga` from a one-line summary plus `campi_di(r)`, and it returns it by value. A description is now a small view and no longer an entry in a persistent table, so every caller that binds `const descrizione_riga&` switches to a plain value. The spans and the `&c` pointers stored in `valore_letto` still point into the static field arrays, so they stay valid. "Is a position" becomes `e_posizione`, which is true for both `posizione` and `multiplo_50`, so 50 m multiples also get km and cell in hover and the snapping fix. `valore_memorizzato` switches on `come` and covers every enumerator.

In this file, text is now `come == memorizzazione::testo`, and the width reads as `bit_memoria` plus " bit". The range changes because the bounds are no longer optional: "no interval" now means the bounds equal `INT32_MIN` and `INT32_MAX`, so I need `<cstdint>`. One edge case: a field bounded on one side only would now print the raw 32-bit limit on the other side, where it used to print "...". I should check whether any table entry has that shape. The position branch keeps its guard on `n` being between 0 and the `int32_t` maximum.

Tests should pin down several things. Hover on a text field should say "testo" and the 65535-byte note, with no value details. A numeric field should show its bit width and its "min..max", and an unbounded one should show no interval. A position off the 50 m grid should show km, cell and the object's metres. A `multiplo_50` field should be treated as a position. For storage, a `diviso_5` value should report its rounded quotient, and an 8-bit `come_scritto` value outside 0..255 should report the byte it wraps to.